Blocks are too big in memory: a conversation creates two blocks per message and keeps all of them. Each block should fit a 192-byte heap allocation. Table and caption blocks must keep their current stacking: floating tables draw above the flow, and a table inside a caption pair stays at z 0.

The z-value and the positioning offsets are plain fields on every block, yet only positioned and floating blocks ever use them. I am moving them into the lazily created extras and reading them through accessors that answer 0 when there are no extras. That means the table code can no longer assign the field directly. The TTableBlock constructor and the TTableAndCaptionBlock constructor both set ZValue to 1 for a floating block whose value is still 0, and the caption pair also resets its inner table to 0. All three writes have to go through the setter, and the reads through the accessor. I keep the "== 0" check rather than setting 1 unconditionally, because the base constructor may already have given a positioned block a z-index. The setter only allocates extras for a nonzero value, and otherwise writes only into extras that already exist. So clearing the inner table's value costs nothing, and only the rare floating table pays for extras.

A test should check three things. A floating table reports z 1. The inner table of a caption pair reports z 0 and has no extras created just for that reset. The new static_assert on the block's size holds. Other uses of TopP, LeftP and ZValue elsewhere probably still need a look.